The headless mode can only write a per-folder table, so there is no scripted way to find a scan's largest, newest or oldest files. I want a `--top N` option, with `--top-by size|allocated|newest|oldest`, that writes each scanned folder's first N files as CSV with path, sizes, times, kind and link count.

The CSV exporter's header declares only the `Header` column line and `Write`, which emits the folder-tree table from a list of `TFolderNode` pointers, plus the `Field` and `IsoTime` helpers. A ranked file list is a different table, with its own columns, and rows built from the ranking's `TTopFiles::TFile` entries rather than from nodes. So the header needs a second column line, `FilesHeader`, and a `WriteFiles` entry point taking a vector of `TTopFiles::TFile`. That means including `TopFiles.h` here. Reusing `Field` for quoting and `IsoTime` for the times keeps the two tables consistent. The file kind is stored as a number, so `WriteFiles` has to turn it into a word and clamp out-of-range values to "other". Like `Write`, it returns false when the stream reports an error.

The headless parser then needs `--top` and `--top-by`. `--top` takes a count from 1 to 10000000. Using `--top-by` without `--top` is an error, and so is `--top` with an imported scan. A test should compare the output against a ranking built from find over the same tree. It should pin down that ties are ordered by path and that a hard-linked file appears once unless each name counts. Sparse files should be ranked by what they take on disk, and empty files should be left out.